The row-kernel dispatch now includes a bilinear sampling entry. The AVX2 kernel table has nothing in that slot, so builds that pick the AVX2 path cannot do scaled or transformed image draws through the dispatcher. Give the AVX2 table a working sampler so every backend supports sampling.

The AVX2 kernel set is a RowKernels aggregate holding Fill, BlendRow, BlendEachRow, OpaqueRow, TintRow and FadeRow, all defined in the file's anonymous namespace. RowKernels probably gained a bilinear sampling member, and the AVX2 table has to fill it. Bilinear sampling gathers one source pixel pair at a time, so wider AVX2 vectors would gain little over SSE2. I'll reuse the SSE2 routine instead of writing and maintaining a separate AVX2 version.

That routine lives elsewhere. I'll forward-declare SampleBilinearSse2 at namespace scope, outside the anonymous namespace, so it links to the external definition. Its signature is (out, src, sw, sh, u, v, du, dv, n), with the coordinates and steps as int64_t. The SSE2 definition still needs a check that it has external linkage and exactly this signature. I then reopen the anonymous namespace for kAvx2. A test should run the AVX2 table's sampler against the scalar sampler on edge coordinates and odd lengths, and expect matching output.